The simulated bus cannot yet mimic the failures that real hardware sees while it is being updated. Reports between the updater and a board always arrive intact. A board can only be power-cycled in one instant step. It cannot be unplugged or lose power partway through an erase. A board also cannot be put back into a saved flash and checksum state. As a result, the updater's recovery paths go untested.

I want configurable, reproducible fault injection per board and per bus, with statistics. I also want power off and power on to work as separate steps, and a way to restore a board's stored state.

Today a `CSimBoard` hands its `CSimSRecLoader` straight to the host when it plugs in: `PlugIn` adds the node for the current mode with `mLoader` as the handler. `Unplug` removes the normal node and, for boards that go into loader mode, the loader node. `PowerCycle` unplugs, power-cycles the loader and plugs in again, all in one call. There is no moment at which the board is "off", and nothing sits between the node and the loader that could drop or mangle a report.

To test the updater against lost reports, surprise removals and power loss during an erase, I need something in that path. I'll put a fault injector between the node and the loader, and the nodes will carry the injector instead of `mLoader`. That keeps the loader's protocol logic free of test noise. The injector needs a few hooks back into the board. These are an unplug action, a power-loss action, and a predicate for which report id starts a busy period; the erase id is `0x12`, plus `0xC1` for protocol type 1. The spec's `replugMs` and `powerBackMs` decide whether the board comes back by itself. A negative value means it stays gone.

Once a board can vanish while a timer is pending, stale timers become a problem. A re-enumeration that `OnEnterLoader` started could add a node after the board was unplugged or lost power. The clock's `scheduleAfter` probably offers no cancellation handle, so I'll use an epoch counter that every `Unplug` bumps. Each scheduled callback captures the epoch and a `weak_ptr` to the board, and does nothing if the epoch moved on or the board is gone. For the `weak_ptr`, `CSimBoard` derives from `enable_shared_from_this`. That only works if boards are always owned by a `shared_ptr`, which I still need to confirm for `AddBoard` and any tests that build boards directly.

I'll split `PowerCycle` into `PowerOff` and `PowerOn` and keep a powered flag. `PlugIn` becomes a no-op if the board is unpowered or already plugged in. `PowerOn` is a no-op if the board is already powered. Scheduled node arrivals also check power. Scheduled actions check only the epoch, but the power-loss path relies on this: `PowerOff` bumps the epoch through `Unplug` before the delayed `PowerOn` captures it. Likewise, after an unplug fault, the delayed `PlugIn` captures the epoch that already includes that unplug.

`RestoreState` unplugs, writes the given flash per block (skipping blocks beyond the spec), and hands checksums, magic word and loader flag to the loader. It then marks the board powered and plugs it in. That needs a `RestoreCommitted` on the loader. `CSimBus` gets bus-wide `SetFaults` that gives board i stream i, plus `ClearFaults` and aggregated `FaultStats`. `OnEnterLoader` should route its delayed arrival through `ScheduleNode`.

Tests should pin down the following:
- An unplug during a pending re-enumeration leaves the board off the bus after the delay.
- `PlugIn` while powered off does nothing.
- `PowerOff`/`PowerOn` brings the board back as application or loader depending on its flash.
- A power-loss fault with a negative `powerBackMs` keeps the board off.
- The same spec and stream give the same fault sequence.
- `RestoreState` reproduces the stored mode.